When a note, rest or chord is removed by code other than the document's delete command, for example when grouping drops a symbol that only doubles one already in the group, the tuplet that symbol starts or ends is not passed to the remaining notes. That grouping can be lost or left broken. Such removals should hand the tuplet on exactly as an ordinary delete does.

Today the tuplet hand-over for a deleted symbol exists only inside `CKVDoc::TupletMsgDelProc`. It resets the measure walk and tries `HandToSecondMember`. Then it builds `WalkOf(*meas)` and, depending on the symbol's kind, calls `HandOverFromNote` or `HandOverFromChord`. Both of those are in an anonymous namespace. The beam-group code needs the same step when it discards a doubled note or chord. That code now compares `WrittenNotes` and `SameLength` and probably removes the duplicate. It cannot call the delete procedure, because the group it is still building is not in any walk yet. The measure walk would therefore miss those members.

I will move the kind dispatch into a free function `tuplets::HandOver` that takes the order from its caller. I declare it next to the other tuplet helpers, in what is probably the header the beam code now includes. The delete procedure then passes `WalkOf(*meas)` to it, and its behaviour stays the same. The grouping code passes its own order built from the measure and the open group. It sorts by `m_nPosX` and then by `m_nPerformStart`, with a chord's notes listed singly. Symbols of any other kind are left untouched.

Tests should cover three cases. If a removed symbol starts a tuplet, the first other holder in the order must own and start it. If it ends one, the last other holder must end it. If there is no other holder, the tuplet goes with the symbol.